The sources do not follow one formatting style. Include blocks are not sorted: "qjhs.h" sits before the "platform/…" headers in one file, and "lock/forlock.h" comes after "qjhs.h" in another. Long calls also wrap in different ways from file to file. We want the whole tree to match the project's automatic formatter, so that later diffs show only real changes and not layout churn.

In this file, "qjhs.h" is included between "mconn.h" and "platform/Components.h", which breaks alphabetical order. The setWindowFlags call in the Fordl constructor and the rs.open call in Form_Load wrap their arguments and align the continuation under the opening parenthesis. The formatter settings now in use sort includes and, when a call does not fit on one line, indent the wrapped arguments instead of aligning them under the opening parenthesis. The same patterns show up in the Forxg, Forgl and Formwl sources, so I am reformatting all of them in one pass instead of fixing single files by hand. Fixing files piecemeal would just bring the inconsistency back.

None of this changes behaviour. The call arguments, the flag combination, the cursor and lock types, and the include set stay the same; only order and whitespace move. Reordering includes could matter if one header quietly relied on another being included first, so I still need to check that "qjhs.h" builds fine after the platform headers. A clean build and an unchanged result from the existing tests are what I'll confirm. A formatter check in CI would keep the style from drifting again.